The route planner assumes a figure stepping off a train must wait a full cycle for any further train, even though the train of the slot it arrived on is still standing at the platform and could be boarded at once. Routes should account for boarding that standing train. The route test should exercise both cases: the present window's train still catchable, and already missed.

PlanRoute currently takes lastGone, the slot of the train just gone. It seeds its search state at that slot, clamped to 1..kSlots. The cost model charges kFuzzedCost per fuzzed city and kFuzzedWait per window waited there. Its comment says the figure arrives in the window of the slot it left in. In practice that train is still at the platform, so a change onto it costs almost nothing. I am changing the signature to a present slot plus a catchable flag, so the caller can say whether the train of the current window can still be reached. The fuzzed constants are also being rebalanced: a small change cost and a much larger per-window wait.

The test loops over every slot, so it has to cover both flag values too. I walk a counter now from 2 to 2*kSlots+1. Each slot is now/2, and even values of now mean catchable. That way every slot is tried both catchable and not, and the route bounds and endpoint checks still run for each. The two empty-route checks, for an out-of-range origin and an out-of-range target, need the extra argument. One takes true and one takes false, so neither flag short-circuits validation.